The session simulator can flood the viewer with side-channel messages (URLs, notifications, participants, clipboard formats), with surface messages, and, with rails, with window z-order and geometry. It cannot flood it with ordinary control messages: settings, geometry settings, pointer shapes and positions, network-detect, or channel closes. That leaves the viewer's handling of a burst on its main control path unmeasured, including how often it writes preferences and how much memory it holds. The simulator needs to drive such floods, optionally capped at a message count. It should also announce when the client is ready and report how many messages it sent.

Today `main` takes one of two paths. With `--rails` it sets up a multi-window flood. Any other `--flood` kind goes to the side-channel or surface branch. That branch accepts a client-communication kind, a surface kind, or "clipboard-formats", and anything else fails with a bare "unknown flood". Nothing sends a stream of control messages. The disconnect lambda is also written twice, once per branch. Only the side-channel copy knows about `--after-flood close`, and the rails copy prints "disconnected" by hand with printf.

I'll add a control-message flood in its own class, `ControlFlood`, kept out of main. Its kind names are settings, geometry, pointers, positions, network-detect and channel-closes. In `main` it gets a branch between the rails branch and the side-channel one, taken when `ControlFlood::kindNamed` recognises the `--flood` value. That order lets the side-channel branch keep its fall-through failure. The branch prints "ready" on `Server::mainSequenceEntered`, because control messages only make sense once the client is in its main sequence and no side channel is needed. It starts the flood on the "flood" line of standard input. On `done` it prints "flooded <n>" and disconnects unless holding. An "end" line also disconnects. This follows the shape of the existing branches, so test harnesses can drive it the same way.

Some kinds, such as pointer positions, are cheap to send, so a time limit alone makes runs uneven. I'll add `--flood-count`, which ends the flood after about that many messages however long `--flood-ms` is. It only applies to control floods. When it is unset the limit passed on is -1, meaning none. A count that doesn't parse, or is below 1, fails with "bad message count". `--flood-ms` is already clamped to at least 0 with qMax. `ControlFlood::start` takes the kind, the duration and the maximum.

The disconnect lambda moves above the branches and captures `closeAfter`. Every path then honours close the same way and prints through `printLine`. The existing check still rejects `close` together with `--rails`, so the rails branch only ever hits the Disconnect path. Its behaviour stays the same; only the output goes through one helper. The comment above the after-flood parsing should say that the flood is followed either by an immediate Disconnect (or close, without rails) or by a Disconnect on "end".

The help text for `--flood` gains a paragraph on the control kinds and when "ready" comes, kept apart from the side-channel paragraph. The unknown-flood error becomes useful: it lists the control kinds, the side-channel kinds and the surface kinds, joining `ControlFlood::kindNames()` and `SurfaceFlood::kindNames()`. Other files need the new class itself, and the viewer side probably needs handling for bursts. The preference writes look as if they get throttled there, but that still needs a look.

A test should start the simulator with, say, `--flood settings --flood-count N` and wait for "ready". It then writes "flood" and checks that "flooded" reports roughly N messages well before `--flood-ms` runs out, then checks that "disconnected" (or "closed" with `--after-flood close`) follows with a monotonic timestamp. It should also check that a bad count is refused with "bad message count" and an unknown kind with the listing message. On the viewer side, the test should watch that the viewer's peak memory stays bounded and that it survives each kind.